Two test fixtures each hand-build the picture description that the browser passes to the viewer, field by field. The two copies can quietly drift apart. The tests should build that description one shared way, so both match what the browser actually sends.

Today the viewer test's Show fills an fnkViewerPicture by hand. It sets the server ID, the name "Test server", the URL "127.0.0.1", the port of the chosen fake server and the group ID. It sets the group name and groupname to the same string, plus the extension, the downloads folder and filesID. The window-stacking test's ShowPicture repeats the same assignments, using fixed IDs of 1 and "alt.binaries.test". If the browser's hand-off ever gains a field, both copies have to be found and edited. I'll move the construction into one helper in the download_test namespace. It takes the post, the port and the downloads path, with server ID, group ID and group name defaulting to 1, 1 and "alt.binaries.test". Show still picks the port from `on` or `server`.

The helper probably belongs in a shared test header that both files include, and that still needs checking. In the stacking test I'm also dropping the unused `<optional>` include. I'm simplifying ExpectAbove so it always expects the keyboard in the lower window, which suggests no caller passes false any more. Behaviour should not change, so the existing viewer and stacking tests passing unchanged is the check.